The Wayland test code sits in a flat namespace, `tobbelin_wayland`, next to sibling namespaces such as `test_fixture` and `tobbelin_x11`. Because of that, every use of a shared fixture helper needs a `test_fixture::` prefix, and some files carry using-declarations only to pull names across. The test namespaces should form one nested hierarchy under the project's name, so that Wayland tests reach the shared fixture helpers and the X11 helpers without qualifiers or imports. That would cut noise and make the layout of the test code obvious.

This still-pointer test opens `tobbelin_wayland` and writes `test_fixture::` in front of `FreshFolder`, `FileText` and `Child`. It also pulls in `WaitUntil` with a using-declaration, because the fixture lives in a separate top-level namespace. The X11 helpers have the same problem: other Wayland tests call `tobbelin_x11::ExpectedShape()`. `session.h` also re-exports `Companion` with `using test_fixture::Companion`. The cause is that the three namespaces sit side by side instead of being nested.

I'm moving everything under `tobbelin::test`. The fixture goes in `tobbelin::test`, and the Wayland and X11 tests go in `tobbelin::test::wayland` and `tobbelin::test::x11`. That lets ordinary lookup reach the enclosing `test` namespace from `wayland`, so the prefixes and the `WaitUntil` using-declaration can go. Code in `wayland` can then write `x11::ExpectedShape()` as a sibling reference. I could have added more using-declarations per file, but that keeps the import clutter this change is meant to remove.

Other files have to move in step. The session header changes its namespace, drops the `Companion` re-export, and uses plain `Child` for its members. The click-through, KWin script, follow and GNOME extension tests need the same treatment. The stand-alone measuring program lives outside these namespaces, so it switches to fully qualified `tobbelin::test::...` names. The fixture and X11 headers presumably need their namespaces renamed too, and I still need to check them. One thing to watch: inside `tobbelin::test::wayland`, a bare name could now resolve differently if `wayland` and `test` declare the same name. Nothing here should change behaviour, so the existing tests staying green and the build compiling cleanly is the check.